Indicators that need a per-bar true range array allocate and zero a full array of kMaxBars floats on every call. That is wasted work per call. The memory should persist from call to call, with no change in results: a window reaching below the first true range must still read zeros.

Today the Renko and NRTR WATR computations each make a new float[kMaxBars]() per call. That value-initialises every slot, although ComputeTrueRange only ever writes bars from to last. The zeros matter only below from. In NRTR that is where a length series starting before the prices lets a window reach. Above last nothing is read. I want the buffer in the work memory that is kept between calls, so it must be treated as holding whatever an earlier call left. I will wrap that here, next to ComputeTrueRange, in a small type that takes from. It clears only bars 0 to from, clamped into the range 0 to kMaxBars. That covers a negative from, such as prices.first of -2 before NRTR's range check faults, and a from past the end. Callers then pass its values() pointer where they passed tr.get().

This header now needs the work memory include, and probably <algorithm> for fill_n and clamp. CER's long double difference array has the same pattern and gets the same treatment, clearing below s. Its tests, and NRTR's, should first dirty the work memory. They should then check that the early windows still average zeros.